The converter has no way to work in Universal Polar Stereographic. Points near the poles cannot be written or read in UPS x/y, and the UTM world stops short of the polar caps. Users need to name a UPS side on the command line as "ups:n" or "ups:s", for north or south. They also need the automatic UTM mode to cover the whole UTM/UPS system, so polar data can be converted alongside zone-based data.

Today CoordArg::Kind lists Geo, Ecef, Utm, UtmAuto, Lcc, Aea, Stere, Flat, Trap and Crs, and nothing describes a polar stereographic side. I want UPS as its own Kind. Folding it into Utm with a magic zone number would blur what the zone field means. Folding it into Stere would make users supply the origin and scale themselves, when UPS fixes these as the pole, scale 0.994 and 2000000 m false easting and northing. The new enumerator reuses the existing south flag for the pole, so that flag's comment now says it serves both Utm and Ups. IsProjected needs no change, because it already treats every kind other than Geo and Ecef as projected. The doc comment on the parser should list "ups:n" and "ups:s".

Other code has to follow. The parser must accept only n, N, s or S and give a clear error otherwise. IsCrsText must not pass "ups" through to PROJ. MakeProjection needs a case that builds the UPS projection. The help text and the list of known names in the error message need updating. Tests should check that both poles parse, that a bad pole letter is rejected, and that a UPS round trip gives the expected false origin at the pole.